Dates written as "YYYY-MM-DD" are accepted even when the day does not exist for that month, for example 2023-02-30 or 2024-04-31. Parsing only checks that the month is 1–12 and the day is 1–31. Such input should be rejected as an invalid date, not quietly turned into a day in the next month, so that users notice the mistake.

ReadDay checks the shape of the text: ten characters, dashes at positions 4 and 7, numeric parts, month from 1 to 12 and day from 1 to 31. It then hands the fields to DayNumber. DayNumber probably does plain days-from-civil arithmetic, so it does not reject impossible dates. An input like 2023-02-30 comes out as a valid day number that actually falls in early March. The simplest full check is a round trip. FormatDay is already the inverse of DayNumber and prints "%04ld-%02ld-%02ld". If I format the computed day and compare the result with the original text, any date that rolled over gives different text and fails. This covers leap years for free, and I do not need a days-per-month table or leap-year rule that could drift from DayNumber. FormatDay is defined below ReadDay, so I move ReadDay under it.

The comparison only works because the inputs are canonical: both are ten characters with zero padding. One thing still needs a look. If ReadNumber accepts characters other than digits, for example a sign, that text would now fail the comparison. That is probably the right outcome anyway. Tests should cover 2023-02-29 rejected, 2024-02-29 accepted, 2024-04-31 rejected, 2024-12-31 accepted, and the existing malformed cases still rejected.